Today `export` and `import` pick the file form from the name. `import` needs an output name that does not end in ".json", so it cannot write a block image to standard output, to a device or to a FIFO. Both commands also take any input that parses. `-o -` should mean standard output for both. Stream targets should be written as they are, whatever their name. Each command should refuse an input file that is already in the form it writes.

Right now runCommand checks whether `-o` is given, whether it is empty, and whether it names a ".json" file. If export is given `-o` with a name that does not end in ".json", or import gets a ".json" name, the command stops with a usage error. Import with no `-o` at all also stops. Export with no `-o` prints. ConvertCommand decides the output form from the target name, and an empty target means JSON on standard output. Because everything hangs on names, `-o -` or `/dev/stdout` cannot carry a block image. Also, export reads whatever is there, so exporting a ".json" file just re-emits it.

My plan is to pass the wanted form into ConvertCommand explicitly: Text for export, BlockImage for import. ConvertCommand then loads the input restricted to the opposite form and hands it to the new output writer. That writer treats "-" as standard output and writes devices and FIFOs in place. The name checks only apply when the target is a named file, meaning not a stream. An empty `-o` value is refused up front, and the message now mentions `-`. Tests should cover: `import x.json -o -` writes 242 raw bytes; `export -o -` still prints JSON; import to a FIFO named "*.json" goes through; `-o ""` is refused; export of a text-form file fails with the form message.